On the "Extract Parcelwick Files" page, loading a manifest fills the download table and nothing more. Download! does nothing at all. The Abort and Resume buttons and the ReStart item on the download list's context menu have no handlers, and the stall timer is created but never drives anything. So a user cannot actually gather a file's parts: the scheduling pass, verification, retries, stall handling and abort/resume are all missing. The window should download the parts, keep them verified, and rebuild the file. The command-line tool should be able to gather the same way.

Right now the window owns the gather state itself. It has a QTimer called StallTimer with a one-second interval and nothing connected to it, a bare m_stopFlag, and an m_liveDownloads list that nothing fills. btnDownloadClick has an empty body. openManifestFile and btnldpwq2Click call the free functions OpenManifestFile and CheckAndFill, update Gauge1, and chain into that empty Download!. btnAbortDL, btndlresume and the ReStart1 menu action are not connected to anything.

I want the gather logic in a GatherEngine that never sees a widget, so that parcelwick-cli can drive it too. The engine takes the download table, mempwq, the prompt, and a settings callback. The callback reads dedir, sdl, cbonhd, cbcrcretry, seda, seto and cbautomerge on every call, so edits in the window take effect immediately. I considered leaving the timer and the live list on the form and filling in the handlers there. That would tie the scheduling to Qt widgets and duplicate it for the CLI, so I'm not doing it.

In this file, the constructor calls buildGather in place of the timer setup. buildGather lives with the page-1 code and hooks onGauge to Gauge1. It also points StallTimer at the engine's timer, so anything that looks the timer up by that name still finds one. That setup has to happen before FormCreate, because FormCreate now resets the stop flag through m_gather rather than clearing m_liveDownloads; that ordering still needs a look. stopFlag() moves out of line. ReStart1 gets its own QAction connected through guarded, and Abort and Resume are added to the click table.

Tests should pin down several things:
- Check and fill drops the live downloads of an earlier manifest before refilling the table.
- A refused manifest leaves the table and the live downloads untouched.
- Abort stops the scheduling, and Resume continues it.
- A stalled download is aborted on a tick.
- With automatic merge on, the first pass starts by itself after a fill.